When committing staged cue files fails and the earlier files are put back, a save made by another program can be lost. The undo moves a new file out of its place after checking it only beforehand. A save that lands between that check and the move is carried into the staging folder and deleted with it. Likewise, a save made just before an earlier file is set aside goes back only when it can. When it cannot, nobody says where it went. Every such save must end up either back in its place or reported, with the exact path where it waits.

In `StagedMoves::run`, the `stillHolds` check looks at a place just before a file is moved out of it. That catches a file the user put there while earlier moves ran. It cannot catch a save that arrives between the look and the rename. The set-aside path partly covers this. After renaming the earlier entry aside, it compares what is now aside with `move.before`. On a mismatch it calls `moveWithoutReplacing` to send it back and fails with "changed while the files were moved". But it throws away the result of `moveWithoutReplacing`. If the way back is blocked, for example because yet another save now occupies the place, the user's file stays in the staging folder's previous area and the error never mentions it.

The undo path has the same gap and no after-check at all. It moves a new file out of its place after a look beforehand, so a save that comes in between goes into staging in its stead and is deleted with the staging folder. Both are one problem: anything moved out of a place must be looked at once it has moved. If it is not what was expected, it must go back, and if it cannot go back, the message must say where it waits.

I will make that a single step, `moveOut`. It renames, then checks the entry at the destination against the expected state, with unknown meaning no check. On a mismatch it tries `moveWithoutReplacing` back. If that returns 0, it fails with the usual "changed" error. Otherwise it fails with a cause that names the destination path and the file-system error. I will pull the existing "changed" failure into a small `changed` lambda so that `stillHolds` and `moveOut` share the wording. I will build the longer message from the cause minus its leading "it ", so that the top-level error still reads "'<place>' changed while the files were moved, and the file saved there could not be put back: it waits in '…'". I considered adding another look just before each rename instead. That only narrows the window. Checking after the move is the only place where the result is certain.

The set-aside branch then calls `moveOut` with `move.before` in place of its own rename-and-compare. The undo's move of a new file out of its place probably needs to go through `moveOut` too, with the state it expects there. I still need to confirm which recorded state that branch has for the new file. The back move must never replace anything, since replacing would lose whichever save is newer.

For the test I need hooks at awkward moments: while a name is reserved during the moves, and just before setting aside. The test uses `DiskForMoves` with `afterReserving`, plus `MovesWithoutSafeRenames`. The latter presumably forces the path that reserves names instead of relying on atomic no-replace renames, which is where these windows exist.

The test pins down two cases. In the first, b.wav is saved right after a.wav is moved, so the commit fails and undoes. During the undo, a.wav is saved as the first reservation of "1.wav" is made. The error or the out-of-place description must name a.wav as changed. In the second, b.wav is saved just before it is set aside, and again on the second reservation of "b.wav", so the first save cannot go back. The error or the out-of-place description must say it waits in `.bf-staging/previous/b.wav`. In both cases, exactly two saves happened, the latest save sits in its place, and every "the user's" file under the output folder is whole and accounted for.